When two files of different radio models are compared, the compare window's tree can show the same area twice. Settings that only the other model has come at the end of the list and open a second branch with an already-used area name. Each area should appear once, with its branches in the same order as the Edit menu's windows, whichever side holds the setting.

Right now `CCompareWindow::refresh()` walks `result_.differences` in index order. It starts a new top-level branch whenever an item's area differs from the current branch's `kAreaRole` data. That grouping only works when every difference of one area is contiguous. When the models differ, the differences that exist only on the other side are probably appended after the rest. Their area then reappears after other areas, and a duplicate branch is created. Rather than change how the comparison builds its list, I leave `result_.differences` alone and iterate over a permutation of indices. The index `i` still refers to the original entry, so the `kIndexRole` data and any reselection by index stay correct.

To order the areas I rank each one by its position in `fieldAreas()`, which follows the Edit menu's order. "channel", "key" and "memory" come after those. A `std::stable_sort` keeps differences within an area in their original relative order, so each side's entries keep their sequence. An area found in neither list gets rank `areas.size() + 3`, so unknown areas all sort last. They still stay contiguous by name only if each one's entries were already together in the list, which is worth keeping in mind. The test for differing models should collect the top-level items' area data and check that no area name repeats.